The shell window ignores the scale setting. Whether it is passed on the command line or set in the configuration file, the device profile used for the layout and the player only reflects the chosen device. It is always built at that device's default scale. The configured scale should carry through, and the profile should be checkable in a test without building the whole window.

Right now buildWindow builds a QStringList from m_config.options and passes it to DeviceProfile::fromArguments. It only adds "--device" when options.device is non-empty. options.scale is never forwarded, so fromArguments always applies the default scale. I'll pull the argument building out into a static AppDelegate::deviceProfile(const ShellOptions&) and have buildWindow call it. Making it static lets a test call it directly with a plain ShellOptions, without a TempDir or window setup. Reusing fromArguments keeps device lookup and scale parsing in one place, so I don't duplicate that logic.

A scale of 0 means neither the command line nor the config set it. I'll only add "--scale" when the value is greater than 0.0 and otherwise leave the default in place. I'll format it with QString::number at precision 17 so it round-trips exactly. The header needs Style.h for DeviceProfile. The test should cover an empty device with no scale (375x667, scale 1, phone), a bare scale of 2.5, "5s" at 3.0, and "tablet" at 2.0, checking size, scale and idiom each time.